Typing in a form's edit box, or just letting its caret blink, makes the form run its paint handler again each time. In the demo window that reruns the lookup on every keystroke and blink. The lookup should run only when the form's own surface really needs painting, for example when Enter is pressed.

Today TCanvas keeps only the owner widget to repaint. When code draws outside a paint event, Changed() calls owner_->update(). The form's paintEvent runs OnPaint every time it is called. Qt calls the parent's paintEvent behind every non-opaque child that repaints, such as a typed letter or a caret blink. So OnPaint runs far too often, and with it whatever lookup the handler does. To fix this the form has to tell its own invalidations apart from the repaints Qt makes behind its children. But a canvas that calls owner_->update() directly can't carry that flag.

I'll give the TCanvas constructor an optional callback, invalidate_. Changed() still returns early while a paint is in progress. Outside a paint it calls the callback if one was given, and otherwise falls back to owner_->update(), so other owners keep today's behaviour. TForm will pass a lambda that marks its own surface dirty. The form then sets that mark in its own invalidate, repaint, show and resize paths too, and also treats a paint region reaching past its children as needing OnPaint. Because the mark is cleared before the handler runs, a growth triggered by the handler can ask for painting again. A test should send real key events to the edit, wait through a few caret blinks, and check that Searches doesn't change. Then pressing Return should run the lookup.